Once a scheduler has been stopped, starting it again behaves inconsistently. Sometimes a new loop is created that starts workers and ends at its first pass. When the stop came from the loop's own worker, the start is refused with "already running" even though nothing runs. There is no restart. A stopped scheduler should quietly start nothing, however often it is started. A background loop that ended by a failure must still be refused until shutdown() collects it and reports the failure.

Today both `run()` and `start_background()` refuse whenever `loop_` is not `kNone`, and otherwise start a loop. After a stop, that gives two bad outcomes. If shutdown() already collected the loop, a new one is created, calls the hooks, starts workers and then ends at its first pass. If shutdown() was called from the loop's own worker, the background loop has ended but `loop_` is still `kBackground`, so the caller gets kAlreadyRunning for a scheduler that is simply over.

I'll replace `already_running()` with a check that returns an optional refusal. It lets a start through when nothing is registered. It also lets one through when a stop was requested and the registered background loop has ended and is not being collected. A foreground loop, a background loop still running, or one that ended by itself without a stop still refuses. Keeping that last case matters, because a new loop must not hide a failure that shutdown() has yet to raise. After the check, a requested stop makes the call return Ok without starting anything. I read `stop_requested()` before taking `mutex_`, because the control mutex is taken alone. A stop that lands just after that read probably only lets a loop start that ends at its first pass. `BackgroundLoop` needs an `ended()` query. The loop thread sets an atomic flag with release ordering after writing its failure. `collecting_` is assumed to be the existing flag that shutdown() holds while it joins the loop, and that still needs a look.

Tests should cover three cases: never ran, loop collected, and loop ended from its worker but not collected. In each, repeated starts return Ok and start no workers. Another test should check that a loop ended by a failure is refused until it is collected. The old test line that expected a run after stop goes away.